Controls can only be placed by hand-computed Left and Top, so forms like the step wizard hard-code every position, and nothing adapts when a container changes size. I want Delphi-style layout to work end to end. An aligned control (SetAlign, with Margins and SetAlignWithMargins) should claim its edge and reflow its siblings. A container's Padding should inset its aligned children. Anchored children (SetAnchors) should keep their distance to the right or bottom edge when the parent is resized.

Today TControl::SetBounds always calls Changed(), whatever moved. InsertControl and RemoveControl do the same on the parent and then call ContextChanged() on the child. As I understand it, Changed() refreshes only the control itself, while ContextChanged() also refreshes what depends on it, including its children. With alignment that is not enough. An aligned control's place depends on its siblings and on the parent's padding, and an anchored child's place depends on the parent's size. So a change to one control has to reach the others. I don't want every SetBounds to re-lay out a whole subtree. Instead I make the wider update conditional. A resize escalates to ContextChanged(), because anchored children need it, and a plain move stays Changed(). Any change to an aligned control goes up through a small RealignParent() helper to the parent's ContextChanged(). Inserting or removing an aligned child does the same.

There are edge cases. SetAlign must realign the parent when the control stops being aligned as well as when it starts, so I check the old value as well as the new one. Margins matter to siblings only when the owner is aligned and AlignWithMargins is on. Padding, the inner kind of TMargins, always affects the owner's children. The step form gets rewritten to use alignment instead of fixed coordinates, and the randomized component test gains cases for SetAlign, SetAnchors, SetAlignWithMargins, Margins().SetTop and Padding().SetLeft. Those cases should pin down that incremental updates after such changes probably match a fresh render of the same tree.